The code that opens a folder for flushing is written out twice: once in the FileSystemFlush constructor and once in WriteBehind. The two copies already differ, since only the constructor records an error when the folder name is empty. Opening a folder should behave the same in both places and live in one place, so the two cannot drift further apart. Behaviour should otherwise stay as it is.

Today the FileSystemFlush constructor encodes the folder name, skips the open when the encoded path is empty, and then sets m_openError to ENOENT in that case, or to errno after a failed open. WriteBehind repeats the same encode-and-open expression with O_RDONLY | O_DIRECTORY | O_CLOEXEC and simply returns when fd is negative. That makes two copies of the open flags and of the empty-path rule.

I'll move this into a file-local helper in an anonymous namespace that returns the descriptor, or -1 with errno set. For an empty path it sets errno to ENOENT itself. The constructor can then initialise m_fd in its member initialiser list and read errno directly, with no second check for an empty path. WriteBehind becomes a single call to the helper, and its early return on failure stays as it is. The only risk is errno being overwritten between the helper returning and the constructor reading it. Nothing runs in between, so that is fine. A test should check that an empty folder still gives ENOENT as the open error, and that a missing folder gives the errno from the failed open.